The two ways of comparing SnapShots, one against another and one against the drive as it is now, each end with their own copy of the same wrap-up: flushing progress, hiding the progress bars, returning to idle and reporting a failure. Both should end in exactly the same way.

Today RunCompare flushes the CompareProgressBars, hides pbarTotal and pbarFiles, calls SetIdle, and shows outcome.message through ctx_.messages as an error when outcome.kind is CompareOutcome::Failed. RunCompareWithNow repeats the flush, hide and SetIdle steps inline, and probably the failure message too. Two copies of the wrap-up can drift apart, for example a failure shown on one path and not the other. I will move this work into a single public member of frmMain and call it from both paths right after the comparison returns. I am not using a lambda or a destructor guard on the progress bars. The wrap-up needs frmMain's own widgets, SetIdle and the message service, so it belongs to the form. A guard would also hide the point where the failure is reported.

The member's signature takes a CompareProgressBars reference and a CompareOutcome, so the header needs the includes for both types. The note that an incomplete comparison has already dropped its report and result file goes with the shared function. A test should check, for both paths, that the bars are hidden and the form is idle. It should also check that an error is shown only for a Failed outcome and never for a completed one.